Two problems with numeric fields. First, when a window opens or is activated with focus already in a numeric field, typing into it ignores the Digits limit and does not type over the old value. Typing there should behave as it does after tabbing into the field. Second, the two-city screen silently moves an out-of-range salary to its bound. The user should see the field's usual range message first.

TCustomNumEdit only limits typing to Digits characters, and only replaces the old text, while FEditing is set, which happens through DoEnter. A field that gets focus from window activation never receives that enter, so keyPressEvent treats keys as ordinary edit input. The fix is to call DoEnter at the top of keyPressEvent when FEditing is false and the key is one that changes the text. That means a key with any text, printable or not, or Delete. Navigation keys and bare modifiers have empty text, so they must not trigger it. Hooking the focus-in handler instead might misjudge the activation case, so entering lazily on the first real keystroke is safer.

For the salary field, validation is turned off with SetValidate(false), so Valid never shows its message. TakeTypedSalary clamps the value on its own. I'll move the message-building part of Valid into a public ShowRangeMessage. Valid keeps calling it and still sets isValid to false. TakeTypedSalary calls it before SetValue when the clamp changes the value. The test should focus a four-digit field holding 36 with ActiveWindowFocusReason, type "123456", and then check that Editing() is true, the text reads "1234", and after leaving the field no message box appears.